The gallery sheet's job-window mock is being replaced by a sample of the real job window. The control-state renderings still depend on the old mock's font helper, so they are tied to code that is going away. These controls should use the same Tahoma face as the real window, so the sheet stays consistent.

Right now this file includes JobWindowMock.h only to reach JobWindowFont(), which JobCombo and JobNameBox use for their font settings. The gallery renderer is moving off JobWindowMock(ratio) to JobWindowSample(), and it calls UseTahoma() at the start of RenderGallerySheet. Keeping a dependency on the mock here would pin a header that is probably on its way out. The font these controls want is the Tahoma face, so I'll set both settings.Font fields to Tahoma() directly. That keeps every other setting the same: Enabled, Locked, ForeColor and Text on the combo, and the colours on the name box.

I'm also adding ui/controls/WindowLabel.h, probably for a label state later in the file, though that part still needs a look. I need to confirm that Tahoma() is reachable from the existing includes. It may need app/TahomaFace.h, as the gallery file uses. Because UseTahoma() runs first, any test should render the sheet and check that the combo and name-box states use Tahoma and still look the same.